Reading a case file still depends on Qt string and byte types, so the case-file reader cannot be used by code that wants plain standard types, such as the command-line scorer. It should accept and report using standard strings and keep the same error message wording.

ReadCaseFile currently takes a QString path. It passes that path to ReadBoundedRegularFile and gets back an optional QByteArray plus a QString reason. When no values come out, it builds its error with QStringLiteral and arg: "The case could not be opened from %1: %2". I want the path, the reason, the content and the error all to be std::string. That lets the core files code lose its Qt dependency, which fits the neighbouring work that moves the case-file parsing from QJson to nlohmann. The message text stays the same, but it is now built by concatenation.

Callers have to adapt. CaseDocument::Load should pass FileNameBytes(path) so the path goes in as bytes in the platform's file-name encoding rather than as decoded text. It should also wrap reading.error with QString::fromStdString before ShowWarning. ReadBoundedRegularFile's signature probably needs a look so that it takes and returns std::string. One edge case is a path with non-ASCII characters: it must round-trip through that byte conversion. A test should pin down the exact error text for a missing file and confirm that a valid file still loads.